The document's edit mode is tracked as a bare integer: 1 for the start-up screen, 2 for a user-menu page, 3 for the page editor. These magic numbers are compared and assigned in the page window, the image page, the tree view, the property inspector, command routing and the tests. Nothing ties a number to its meaning beyond scattered comments. The type system cannot catch a typo or an out-of-range value. The mode should be a named, typed value, so every check reads as what it means and the compiler rejects mixing it with ordinary integers. Behaviour must not change.

Right now the page window compares host_.Doc().EditMode against 3 in FormActivate and sets it to 3 there. It does the same in EditsObjects, EnterEditMode and the inspector check in FormDeactivate. FormDeactivate also returns early unless the mode is 1 or the deactivation is forced. The image page picks 1 or 2 from IsStartScreen(), and its FormClose falls back to 3 when HmPage exists. The routing helpers carry a comment explaining what 1 and 2 mean, which shows the number itself says nothing. RouteStep passes the literal 1 into a std::function taking two ints. ObjEditor, CurrentObj and the inspector's source all take or return a plain int mode.

I want ProjectDoc::EditMode to become a scoped enum, kes::Editing, with StartScreen, UserMenu and Pages. A scoped enum and not constants on an int, because a scoped enum stops implicit conversion. Any comparison I miss, or any int sneaking in as a mode, becomes a compile error rather than a silent mismatch. That also makes the type change itself the check on completeness: every site that still uses 1, 2 or 3 will fail to build. The signatures that carry the mode have to move too. That covers ObjEditor, CurrentObj, RouteStep's callback parameter, the ImageEditor Command and Editor hooks, and the inspector source's EditMode(). The comment explaining 1 and 2 can lose its numbers. Whether a mode exists for "nothing open", and what the document initialises EditMode to, still needs a look when I define the enum.

The mapping has to stay exact: 1 is StartScreen, 2 is UserMenu, 3 is Pages. If the mode is ever saved to disk or compared against stored data, that mapping has to be checked. The paste tests set the mode directly, so they must switch to the enum values. They should still pin down that pasting on a page and pasting on the start screen behave as before.